A recorder run today says nothing about where it was recorded. The station's name, id, depth, position and institution are not written to the start line or to the data file. Someone handed a data file later has to work out from other notes which pier or buoy it came from. I want the recorder to take the station details from the [Station] section of marvane.ini and let the command line override or add any of them (for example --station-id, --depth, --latitude). It should state them in the start line and write each one at the head of the data file.

A bad value, either in the file or on the command line, must be reported clearly. A bad value on the command line is a usage error. A bad value in the file is named by its key, left out, and the run continues.

At the moment readOptions in the recorder loads the port, output and alarm settings from marvane.ini and the command line, but it ignores a [Station] section completely. The data file's head starts with the "# Marvane" line and then goes straight to "# Port:" lines, and the start line describes outputs and alarms but not the station. So nothing in the output identifies the station.

The details are shared with the exporter and the MQTT output, so I'll keep the parsing in one place rather than in the recorder's main file. A loader will read [Station] and collect warnings for keys it cannot use. A command-line reader will apply the overrides and fail in the same way the alarm options do. The recorder then stores the result in a StationDetails and hands it to the session. The session writes the head of the data file, so each detail ends up as "# Station: Key=value" between the version line and the port lines. The id is also copied into the output settings, because it names the default MQTT topic.

The two error paths need different handling. A bad value on the command line goes through the usual usage error, which exits with code two and prints one line. Examples are "--latitude wants decimal degrees from -90 to 90 (north positive), not north", and an id containing '+', '#' or '/', which would break an MQTT topic. A bad value in marvane.ini should not stop a field recorder from starting. Instead the run reports "[Station] Latitude=95 in <path> wants decimal degrees …; the latitude is not set" and leaves that detail out.

Edge cases:
- An override replaces the value from the file, and an option with no counterpart in the file adds a new detail.
- The ordering of details in the head and in the start line has to be stable: name, id, depth, institution when those are the ones set.
- An empty set of details should add nothing at all. The JSON start fields already follow that pattern and only add "station" when the details are not empty.
- The data file uses CRLF line endings, so the station lines must use them too.

For tests, I'll add two usage-error rows: one for a latitude that isn't a number, and one for an id containing '#'. I'll also add a full run with this setup:
- an ini file with Name, Id, an out-of-range Latitude of 95, and Institution;
- --station-id pier-5 and --depth 4.5 on the command line.

That run should check three things:
- the stderr warning names the key and the file;
- the start line ends with "; station: name Tessmoor pier, id pier-5, depth 4.5 m, institution Tessmoor Marine Lab";
- the data file's lines 1 to 4 are exactly those four Station lines, ending in \r, with a "# Port:" line after them.

The exporter and MQTT tests cover the other consumers of the same details.